The simulated test player has to match how the real libmpv player reports a file's end. The end should read as "media ended" until play() or a seek. After a seek away from the end, the player should read "stopped" until play(). Today a seek leaves the ended state in place. Tests need the simulator to behave like the real player so they check the real behaviour.

In the simulator, playState() returns m_endedState whenever m_stoppedAtEnd is set. Only play() and setUrl() clear that flag, so the state stays ended through setPosition() and pause(). The real player is meant to report kMediaEnded at the end but kStopped once a seek has moved it off the end. The simulator has no way to tell those two cases apart. Its default ended state is also becoming kMediaEnded, and it has to follow the real player's rule for the seek.

I add a second flag, m_movedFromEnd. I keep m_stoppedAtEnd as it is and do not clear it on a seek, because the "stays put until play()" rule still depends on it. setPosition() sets m_movedFromEnd to m_stoppedAtEnd after settle(). A seek while playing or paused therefore sets nothing. setUrl() and play() clear the flag. playState() returns kStopped when the flag is set and m_endedState otherwise. Tests should cover both ended states and pin down three things: the ended state holds through pause(), a seek then shows stopped, and play() moves on from there.